The Python bindings for Voxel and VoxelGrid have bare docstrings that give only a call signature, such as "VoxelGrid()" or "clear($self)". Properties have no docs at all. Users calling help() learn nothing about what a grid index means, how bounds and centres are computed, why rotate and transform reject most inputs, what create_from_point_cloud does with empty clouds, or which exceptions to expect. I want complete, accurate documentation for both classes and all their methods and properties, including returns, raised errors and short examples. Argument parsing and error behaviour should stay as they are, or at least match what the documentation states.

Right now each binding in this file parses its own arguments. voxel_new calls parse_tuple_args with a local name table and tests missing_or_none. grid_new calls parse_tuple_args with no names. The two static constructors call parse_args with their own names and counts, then to_double for voxel_size. Every docstring is a hand-written signature line ending in "\n--\n\n", and both getset tables pass nullptr for the doc. So the signature string, the name table and the argument count are three copies of the same facts, and none of them holds real prose. Adding documentation on top of that would add a fourth copy that can drift.

I'll describe each callable once as a constexpr declaration in binding/decl.h, using class_decl, method, method_noargs and static_method with required or optional params and a doc struct with summary, returns, raises and example. That one declaration then does two jobs. Args parses against it, and OMBRIX_DEF or doc_text renders the docstring from it. The geom helpers (copy_def, translate_def, rotate_def and the rest) already take a declaration in this form, so I pass kVoxelCopy, kGridTranslate and so on to them. Shared pieces such as kTranslationParam and kBorrowRaises probably already exist in the geom helpers and I reuse them. Properties switch to OMBRIX_PROPERTY, and v3_field_property gets a doc string.

The text has to describe what the code does, not what I expect it to do. grid_index keeps the existing quirk: numbers_exact returning a non-negative value other than 1 leaves (0, 0, 0), so the doc says a sequence of another length gives (0, 0, 0). The setter still raises "expected 3-vector", and I quote that. For rotate, the doc says only the identity is accepted, within 1e-12, that center is ignored, and it gives the RuntimeError text. For transform, it says only a pure translation is accepted. For create_from_point_cloud, an empty cloud gives an empty grid without checking voxel_size, and origin is the minimum bound minus voxel_size / 2. I need to check those messages and tolerances against the core implementation before I commit the strings.

from_cloud currently creates a Result initialised with fail(""), releases the GIL in a scope, and raises RuntimeError by hand afterwards. binding/nogil.h's without_gil takes the exception type and the lambda, sets the error itself, and returns something I dereference. That removes the dummy init and matches the "Runs without the GIL" and KeyboardInterrupt lines in the docs. The ReadBorrow still has to be released after the call and before wrap_grid. The order of the a.get and check_instance calls matters: Args must be checked for truth first, so I write `!a ||` at the head of each condition.

Edge cases: voxel_new must still treat an explicit None like an omitted argument. I assume a.given does that, since the params are optional with default "None", but I should confirm it. VoxelGrid() must still reject any argument. a.get(1, &size) must raise TypeError for non-numbers the way to_double did, or the documented raises line is wrong.

Tests should check the following. Voxel(None, None) and Voxel() both give zero index and zero colour. A grid_index of length 2 gives (0, 0, 0). Keyword names still work: input, voxel_size, min_bound, max_bound. A non-positive voxel_size raises RuntimeError with the quoted message. An empty cloud gives an empty grid. rotate with a non-identity matrix raises. help() text contains the summaries, and inspect.signature still resolves for each method and for both constructors.